A report field can only be tied to a database column through its own name, so a table whose column is called something like Order_Line_Id cannot feed a field the report wants to call LineId. Field names could be given an optional `column:` key naming the column to read. A field without the key would keep matching by its name, ignoring case and underscores. A bad `column:` value (empty, padded with spaces, holding control characters, or not text) should be refused with the place and a clear message, as other broken report files are.

Today a field in a report's tables section has only a name and a type. The loader's field keys are name and type, and whatever finds the database column probably goes by the field name alone. TableField is built in the test helpers from two values, name and type. That works until the database naming differs from the name the report wants to show, and nothing in the file format can say so.

I'm adding an optional column text to TableField and a readsColumn check that makes the decision in one place. With a column given, the match is that name compared without case, and underscores count, so "order_line_id" does not match "orderlineid". Without one, the field name and the candidate are both reduced by a columnKey that is nameKey with underscores dropped. Then OrderId reads order_id or ORDERID, but "order id" and "amount2" do not. I'd rather keep the stored column exactly as written than normalise it on load. That way the JSON dump and the text printout can show it back, and both print it only when it is set. An empty value means "not given", so the loader must refuse an explicit empty string rather than read it as absent.

For validation I want the same shape as the other name checks. An empty value or one with leading or trailing spaces gets "expected a name without leading or trailing spaces". A tab inside gets "expected a name without control characters, found U+0009 at character 2". A list gets "expected a text, found a list". All of these are reported against the field as "T.A". A misspelled key such as colum has to fail as an unknown key, and the expected list in that message now reads "name, type, column".

Other things have to follow. Every place that brace-initialises TableField with two values gets an explicit third, empty column. The report dumper and JSON writer include the column. It is also worth checking that every delivered sample report still finds all its columns in the generated sample database, since the looser underscore rule changes which columns match.

The loader test should pin down three things. Column text keeps its case, so Order_Line_Id stays as written yet still reads order_line_id. A field without the key has an empty column and reads AMOUNT. A quoted column with a space, "line no", loads next to its type. The broken-file table should cover empty, padded, control-character and list values, each at line 3 column 75, plus the misspelled key at line 3 column 67 with its full message.